When the motor window is opened and accepted again without any edits, every value gets rounded to what its field displays. Take a 315 kW two-pole motor with a rotor resistance of 0,00266 Ohm. Its 3-decimal field shows "0,003", and one accept silently changes the resistance by about 13 %. The calculations then run on a different motor. The goal is that a field the user did not touch keeps its stored precision. An edited field should still take the typed number, and loading a motor file should still take that file's values.

Right now ShowMotorData writes each field as FormatFixed of the value, with percent fields multiplied by 100. AcceptMotorData then parses every field's text back through FieldNumber and divides percent fields by 100. The text is the only source of truth, so any digits past the field's decimals are lost on a round trip that nobody asked for. That rounding is the cause. The display precision itself is correct and should stay.

I'll have the window keep, for each field, the exact stored value together with the text it was shown as. Accept uses that exact value only while the field's current text still equals that text. Otherwise it parses what is typed. Comparing against the text matters more than a "was edited" flag. If the user types "0,0031" and then goes back to "0,003", the field reads exactly as it was given, so the exact value should come back.

The window struct gets the two arrays. Show writes through one helper that fills all three pieces, and one stored-value helper serves both accept and a MotorFromFields used for saving. That way saving a file also keeps precision. A ".mot" load has to refill the exact values from the file's own numbers. If it left the old exact values behind, a loaded "0,003" that happens to match the old text would quietly bring back 0,00266. Percent fields store the fraction as the exact value, so the slip still comes out as 0.064.

The tests should cover three things. An unedited 0,00266 survives accept, while an edited stator field takes 0,005. A field typed back to its shown text keeps the exact value. A file load with 0.003 in it stores 0.003.